The uninstaller still goes ahead while the game is running. It only stops when two copies named like the game are running, so one open game is tolerated, and the removal then leaves it behind. A program of that name running from some other folder also counts, while any other tool in the installation's folders is ignored. Files that cannot be deleted are left quietly under "Uninstall finished successfully". The messages are terse. Any program running from the installation should stop the removal before anything is deleted. Leftover files should be named, and never reported as a success. Every message should carry the brand as its caption and keep the established wording as its details line.

Today `CheckClientClosed` asks `FindProcesses` for everything named `<brand>.exe` and passes when fewer than two turn up. Its comment says the running uninstaller is named update<brand>.exe, which is why one process of the game's name is tolerated. The test says the same thing from the other side: it starts one copy, expects the question, then starts a second copy and expects the bare "Please close the application before uninstalling it". Matching by name is wrong in both directions. A single running game slips through. A same-named program in the temp folder counts even though it holds nothing in the installation. A helper such as bin\tool.exe, which locks files the removal must delete, is never seen at all.

So I will decide by location rather than by name. I list all processes, keep those whose executable lies under the install folders and the data folder, and skip `GetCurrentProcessId()`. The copy doing the removal runs from the temporary folder anyway. Simply lowering the threshold to one would still miss the tools and still catch unrelated programs named like the game, so it is not enough. The failure carries `ProcessExecutable(id)` so the real culprit is known.

Messages become `PlayerMessage`s. Each has a plain-language text for the player, the brand as caption (falling back to "Orvanta" when the brand is empty), and a details line that keeps the old wording. That means exact-string assertions no longer fit. In this test file I add a small `ExpectContains` helper and check for the phrases that matter. Those are "Details: Failed to uninstall" for the unknown-key and folder-name cases, the "Please wait until the installation of OrvUninstTest has finished…" sentence for the waiting case, and for a running program both "Please close <brand> before uninstalling it" and "Details: Please close the application before uninstalling it". Tests elsewhere need adjusting as well: the running-copy log test needs the same loosening around its details line, and the download manager's out-of-memory test now compares the message's text for a given brand.

The second fault is deletion failures being reported as success. When files remain, the player has to be told which ones. I cap the listed paths at ten and put "..." after that, so a badly locked folder does not produce an endless box.

The running-program test becomes `AProgramRunningFromTheInstallationStopsIt`. First, two sleepers copied into the temp folder, one of them named exactly `<brand>.exe`, must not stop anything: one question is asked and the answer No gives 0. Then, for both the game itself and a tool.exe in bin, the run must fail before asking anything. Everything installed must still be there, and the program file itself must still exist. The `start` lambda now takes a path and copies the sleeper there, so I can place copies anywhere. Both temp copies are deleted at the end, after the processes are ended.

The new test `FilesThatStayAreNamedNeverASuccess` opens bin\client.dll with no sharing, answers Yes, and expects a fatal message. That message must say some files could not be removed, must contain the dll's full path as `GetFullPath` gives it, and must not contain "Uninstall finished successfully". Its caption must be the brand, read from the last recorded "FailAndExit" call. The handle is released before the assertions so that fixture cleanup can proceed.